Estimated scores in the analysis overlay are harder to read than exact ones. They are drawn in a plain, non-bold font in mid grey on the black strip. Estimates should read as easily as exact scores, with good contrast in every colour scheme, while still being clearly told apart from exact scores.

Today paintAnalysisMarks fills each score box with black. It then draws exact scores in an 11-pixel bold MS Sans Serif in white, and estimates in the same font unbolded in grey 192. The distinction between the two rests on weight and a dim colour, which makes estimates the faint, thin ones. The easy fix would be to just brighten the grey. I would rather carry the difference in a separate way: both kinds are drawn bold at one size, and estimates get a "≈" prefix and a slightly lighter grey (208). For negative estimates I use a true minus after the mark, because a hyphen next to "≈" looks narrow next to the plus. I'll name the strip colour in the header as kScoreStripColour and update the comment on Evaluation.

A test should put an exact score and an estimate on the starting position in every scheme. It should then measure, over the strip, the highest contrast of text pixels against the background, which must be at least 4.5:1 for both. The text height should be at least 7 rows and the same for both kinds.